The UI sources are formatted inconsistently. Wrapped parameter lists break at different widths, some short functions sit on one line, and namespace-closing comments use one space before the `//`. Reformat them to a single style so the code reads uniformly and future reviews show only real changes.

In this file, MakeCheckBox's parameter list is wrapped early, after `top`. Both closing namespace comments, for the anonymous namespace and for `diag`, have one space before `//`. The other UI files share these habits. MakeGroupBox and MakeButton wrap early in the same way, and one-line bodies such as Binder::BindCustom, Place, Px, Q and S sit on a single line. No behaviour is wrong. The problem is only that the layout drifts between files, which is probably what a formatter configured with a wider column limit, no short single-line functions and two spaces before trailing comments would produce.

I apply that layout uniformly. MakeCheckBox refills up to `width` on its first line, and the comment spacing becomes two spaces. No logic, signature or name changes, so no test is needed beyond confirming that the build still succeeds and existing behaviour is unchanged.